In the department sheet, if a user changes a row's code and then types the row's original stored code back in, the sheet treats that code as already taken and moves the row to another free number. The row should get its own code back. When a different row types a code that is in use, it should still move on to a free number. After saving, each department should sit under the code the user meant.

When text is accepted into the gz column, the sheet checks whether the typed code is in use and, if it is, moves the row on to a free counter instead. The check probably looks at the codes stored in the database or at the rows' original values. It does not exclude the row being edited. So once row 305 is changed to 500 and 305 is typed back in, the row's own stored 305 counts as a clash and the row is renumbered, even though saving would free that code or leave it unchanged. The fix belongs in the uniqueness check itself: a code held only by the edited row's own stored value should not count as taken. Codes held by other rows, whether stored or still pending, must still push the row on.

The test edits row 305 to 500 and then back to 305, and expects 305. It then has the row at 410 type 305 and expects 307, which also confirms that 306 is still skipped as occupied. After ue_save, the test checks that 305 holds 熟食柜 and 307 holds 家电柜, so the edits reach the database and no clash is left behind.